The seek-by-key-then-check-the-row logic is written over and over, and each copy differs. Some check only the first row the seek lands on. Others try every entry under the key. They also trim or pad the ids in different ways. Grant lookups, folder entries, department and employee checks should all find a row the same way. A stale or prefix-matching index entry should never hide the real row or pass for it.

Right now `hasGrant` sets order `NAME_ID` and returns false if that fails. It then calls `seekRowUnderKey` on owner plus viewer and accepts a row only when `NAME_ID` and `ACCESS_ID`, passed through `idKey`, equal the two ids. That part is correct. But the same idea exists elsewhere in weaker forms: a plain `SEEK` followed by a single field compare, `padRight` in one place and `trim` in another. So I want one shared helper in `data/keyedrow.h`. It takes the order name and the field/value pairs that must match, and it walks every entry under the key. `hasGrant` then becomes one call with `NAME_ID` and `ACCESS_ID`. The employee seek, the folder delete and the department checks move onto the same helper.

The empty-id and `isOpen` guards stay in `hasGrant`. I still need to confirm three things about the helper. It must return false when `SETORDER` fails. It must compare each field whole on the same four-character id form that `idKey` gives. It must build the key from the fields in order.

Tests should cover three cases. An entry under the key whose row holds other ids must not count. A stale entry before the right row must not hide it. An id that is a prefix of a longer key must not match.